The worker thread can only run a posted task right away. A socket now needs to send its queued lines paced over time on its own loop, without blocking that loop or holding up other work. So the thread should accept a task to run at a given time on that loop. A task still waiting when the loop ends should be dropped.

Today WorkerThread offers Post, which hands a task to the loop at once; on the asio build that is asio::post on the io_context. Pacing is needed for the socket's send queue, whose lines go out with gaps between them. That queue is fed a callback that schedules a task at a steady_clock time point on the current WorkerThread. Sleeping inside a posted task would stall every other task and event, so I need a real timed post. I'll add PostAt taking a steady_clock::time_point and include <chrono>. On asio, I create a steady_timer on the loop's own thread by posting a lambda. I keep the timer alive through a shared_ptr captured in its wait handler, and run the task only when there is no error, so a cancelled wait is dropped. Like Post, it returns false once quit is requested.

The Windows loop has no asio timer. There I'll declare RunTasks and RunDueTasks, split from the main loop, to run the immediate queue and the timed tasks whose time has come; the Windows implementation still needs writing. The test should pin down several things. Tasks posted out of order run by due time and never early. A plain Post made meanwhile runs first. Everything runs on the thread. A task due in an hour is dropped at quit, and PostAt returns false after the loop ends.